Reading an image file into memory is slower than it should be for large regular files, because the buffer is built up in fixed-size pieces. A regular file should be read in one pass, while pipes, unsized inputs and the existing size limit keep working as they do now.

Today `readFileBytes` opens the file and loops while `bytes.size()` is below `limit`. It starts with a `chunk` of 1 << 16 and on each pass resizes the vector by `want` before reading. The rest of the loop probably grows `chunk`, but a multi-megabyte image still goes through several resizes and copies before the loop reaches EOF. For a regular file the size is known in advance, so I take it from `std::filesystem::file_size`. I use the `error_code` overload so that pipes and special files, where the size query fails, quietly fall back to the current growth path instead of throwing. That is why `<system_error>` is needed.

I set `chunk` to `fileSize + 1` so the first read comes up short. The loop can then probably see EOF without a second read. I skip this when `fileSize` is zero, since some pseudo-files report zero but still have content. I also skip it when the size is at or above `limit`, so the existing truncation logic stays unchanged. If a file grows after the size check, the loop simply keeps reading.

Tests should check that the bytes are identical for a regular file, a piped input, an empty file, and files just under, at and over `limit`.